The service host computed by serviceHost is wrong when the resolved host name or the domain does not end with a dot: the last real character is cut off. A trailing dot should be removed only when one is present, so that a bare name passes through unchanged.

Today serviceHost runs both the resolved host name and the domain through withoutLastCharacter. That helper drops the final character of any non-empty string, on the assumption that a fully qualified name always ends in a dot. When a resolver or caller gives "example.com" without the dot, the result is "example.co", and the service name gets joined onto a truncated domain. I want the helper to check that the last character really is '.' before removing it, and I'll rename it withoutTrailingDot so the name says what it does. I'm not trimming every trailing dot in a loop, because only one terminating dot is expected. I'm also not changing the callers to check first, because the check belongs in one place.

Edge cases to handle: an empty string comes back empty, a lone "." becomes empty, and a name with no dot comes back unchanged. The localhost and empty service name branches stay as they are. Tests should cover a resolved name with and without a trailing dot, and a domain with and without one, such as "svc" plus "example.com" versus "example.com.".